Every leaf in a document carries its own section and kind strings, although many leaves share the same values. Leaves should stop holding these directly, and callers, tests included, should still be able to ask any leaf for its section and kind.

Today `vorlith::DocLeaf` exposes `section` and `kind` as plain data members. Code such as the `ElfRun` test reads them directly: it walks `doc.leaves` and checks that neither is empty, printing `leaf.key` on failure. Because callers touch the fields themselves, I can't change how a leaf stores this information without breaking them. I am turning the two into accessor functions with the same names, `section()` and `kind()`. That keeps the call sites readable and leaves me free to change the storage behind them, probably pointing at shared data instead of holding copies.

Every reader of these fields has to move to the call syntax. That means this test, and probably serializers and other tests, which I still need to find. The accessors must return the same text the fields held before, including an empty value where one was legitimately empty. This test should keep checking that every leaf of the lone-binary document reports a non-empty section and kind through the new accessors, with `leaf.key` in the failure message.